On Windows XP or Vista the installer shows nothing about the system being unsupported. A person there needs a clear message and a way to reach the help page. The test build also needs a mode that simulates Windows XP, because a 64-bit program under Wine can be told Vista but never XP.

Today the master only calls base::GetOsVersionIndex() and discards the result. The OS version matters only later, when BuildSetupUrlList picks the old-Windows setup for XP or Vista. I want the master to read the version through the StartupProbes seam, just as it already does for SSE2 and free disk space. Then the test probes in this file can override it. So I add an OsVersionIndex override in TestProbes. It returns base::kOsXp when the mode is "windows-xp" and otherwise defers to the base probe. That needs base/os_version.h included here.

I also document the new mode next to legacy-loader, no-sse2 and full-disk, with the note about Wine and "winecfg -v vista". That way nobody wonders why Vista gets no fake mode of its own. A test running with "windows-xp" should pin down that a windowed run shows the old-Windows dialog and exits with kExitOldWindows. It should also pin down that a silent run does not take that path.